Today the shared stash can only be read and written back unchanged. There is no way to put a new item into it or take one out. We want to add an item where the game itself would place it, either on a chosen page or on the first page with room. We also want to remove an item the way the game does. Both should keep the stash file in the layout the game expects, so edited saves still load. When there is no room, the error should say so and name the page.

Right now the header offers ParseStash and SerializeStash, which round-trip the stash. Nothing edits its pages or its record list. Each page is a grid of cells, and a cell holds the 1-based list index of the item covering it. Each record also stores a position, its bottom left cell at byte offsets 12 and 16. Adding an item has to update the cells and that position together, or the game will disagree with the file. The search should go row by row from the top left, checking only places where the whole footprint fits. A page that is not yet written counts as empty, and it is added only once the item lands there. If a page is given, only that page is searched. Otherwise the search runs from page 1 through kStashPages. The call returns the spot so callers can report it.

Removal mirrors the game. The removed item's cells are freed, the last record moves into its index, and that record's cells are renumbered. A page left with no item is dropped, so the file goes back to the bytes it had before. Tests should cover placing an item beside others, in the last free column, on the next page, and on a requested page. They should check that putting an item and then removing it gives back identical bytes. They should also pin both no-room messages exactly.